Replacing a file works out and applies the new file's owner, group, mode and access list, and that logic has outgrown the general replace source file. It is about to gain more rules: how to treat a file owned by another user, and what to do when the old file cannot be examined. The path lookups go through /proc/self, which stops working once a process's first thread has ended. The "file system keeps no …" log message is said only once per folder, so later kinds are never reported. The access logic should live on its own, look paths up through the calling thread's /proc entry, and report each kind once per folder.

Today this file holds everything about giving the temporary its final access. That means current_umask, the acl_owner wrapper, acl_of, entries_of, bits_of, keep_only, as_created, drop_groups, narrowest_mode, access_list_of, may_give_group, say_not_kept, plan_access and give_final_access, and it is why the file includes acl/libacl.h and sys/acl.h. The access code leans on helpers that are local to this file. open_target_folder opens the folder that holds the target, path_of_folder reads a folder's absolute path, and first_saying remembers under a mutex which messages were already logged. Two of them are only forward-declared inside the anonymous namespace.

I want the access planning in its own translation unit, because the rules for it are about to grow. A replace of another user's file should pass on no more than both its permission bits and what a new file would get, with no named entries. If the old file cannot be looked at for any reason other than being absent, the new one should be its owner's alone, and the log should say why. Keeping that next to the set, lock and recovery code makes both harder to read. So I take all of the access code out of this file, drop its ACL includes, and include a new internal header instead. The four helpers the access code needs move out of the anonymous namespace into a km_replace namespace so both files can call them. Those are open_target_folder, path_of_folder, first_saying and a new handle_path. A using-directive keeps the existing calls here unchanged. I am not making a public API of them: an internal header keeps them out of the public file_replace.h.

The second problem is the /proc path. path_of_folder and acl_of both build "/proc/self/fd/N". The process-wide entry has no file table once the first thread has ended, while other threads carry on. current_umask already reads /proc/thread-self/status for that reason, so the fd lookups should match it. handle_path now builds "/proc/thread-self/fd/N" in one place. path_of_folder uses it instead of snprintf into a 64-byte buffer, and the moved acl_of should use it too. The fd_path and exe_path helpers elsewhere get the same treatment.

Third, say_not_kept keys first_saying on "kept " plus the folder. After the first message for a folder, a later refusal of groups, access lists or permission bits there is never logged. The moved version should put the kind in the key so each kind is said once per folder. The header comment already promises "once for each".

Edge cases to keep: open_target_folder still allocates nothing. It handles a folder descriptor with openat ".", a bare name with ".", a target directly under "/" with "/", and a parent of PATH_MAX characters or more with ENAMETOOLONG. That matters because it runs after the rename, when failure must not be reported. path_of_folder still returns empty on a failed, truncated or non-absolute readlink. The mask rule in drop_groups stays as it is: named users keep their bits, and the mask narrows to them or goes with the last named user. The build must pull in the new source file and link libacl where it is compiled.

The tests should pin down the final owner, group and list text in the cases where access changes, and not only who may read. That includes a list that names only groups, so the mask disappears and does not leave the group's bits showing as rw. With a refusing file system and a file that is another user's and carries a list its mode cannot express, the log should hold exactly one line each for owners, groups, access lists and permission bits. A test of the umask after the first thread has ended would also cover the thread-self paths.